Rotating, flipping or cropping a JPEG losslessly throws away anything stored after the end of the picture data. Other programs put metadata there (FotoStation and Photo Mechanic records, a phone's embedded video), so those files lose it silently. The transform should keep such trailing data behind the new picture, unless the user asked to copy no metadata.

The orientation, the crop check and the "perfect" check should also come from the same file jpegtran reads, taken while the photo is locked. A failure to write the result should be reported as that failure, not hidden by a retry.

Today `Transform` takes a `PhotoLock` on the source path, reads its date, and hands jpegtran the absolute path as an argument. jpegtran writes a picture that ends at EOI, and `Transform` writes only that output, after `Finished` has edited the segments. Whatever followed EOI in the source never reaches the target. Separately, the CLI reads the orientation, builds the plan, computes unturned edges and checks the crop by path before `Transform` is called. `CheckLimits` and `ThumbnailSideOf` each open the file again by path, and `OutputLimitFor` asks for its size by path. So the plan can rest on bytes that differ from the ones jpegtran reads if another turn finishes in between.

My plan is to open the photo once as a `PhotoFile` and pass that object around. `BlockReader`, `CheckLimits`, `ReadHead` and the trailer reader all read through its `FileReader`. jpegtran gets the same descriptor as standard input through `options.inputFile` instead of a path, so every reader sees one file. The date comes from `photo.Date()` and the size from `photo.Size()`. That is why `OutputLimitFor` now takes a size rather than calling `fs::file_size`. `CheckWholeFile` used to refuse pipes, devices and folders, and that call goes away. I still need to check that `PhotoFile` refuses them when it opens.

A new `Transform` overload takes a `TransformRequest`. It reads the head (SOI through the first SOS) once, then reads the stored orientation from it. For a crop it calls `CheckCropInside`, which moves here from the CLI and now reads the frame size from the head. Then it builds the plan, computes `UnturnedEdgesIn` and refuses when `perfect` is set and edges remain. `LastPlan` and `LastEdges` let the CLI print its "already upright" and untrimmed-edge messages without reading the file itself. The same head feeds `ThumbnailSideOf`, so it no longer calls `ReadExifHead`.

For the trailer, the cheap case comes first. A file under 4 bytes, or one whose last two bytes are FF D9, has no trailer, and that covers nearly every file. Otherwise I walk the markers with `ReadClaimedSize` and no scan limit, record the position just after EOI in a new `end` field, and read from there to the end of the file. If the walk stops before EOI, `end` stays 0 and I append nothing, which is better than guessing. `CopiesMetadata` looks for `-copy` followed by `none` in the plan's arguments, and in that case the trailer is dropped along with the rest of the metadata. The trailer is read after jpegtran ends and written last in both write paths.

To write the trailer in both paths I restructure the end of `Run`. Before, `writer.Write` and `Commit` sat inside the try block. A write error was therefore caught as if it were an edit failure, and the whole output was run through `Finished` and written again. Now only `Finished` runs inside the try, and its result goes into an optional. The writes happen afterwards, so a failing write surfaces with its own message. `Finished` also gains a note for `ThumbnailRefresh::Kept`, for a thumbnail that does not lie inside the EXIF block.

Tests should cover these cases:
- A file with bytes after EOI keeps them byte for byte after a rotate.
- The same file under `-copy none` ends at EOI.
- A file that already ends at EOI gives the same output as before.
- A file whose orientation changes between planning and running is planned from what jpegtran reads.
- A crop outside the picture is refused, both upright and as stored.
- `--perfect` refuses when edges remain.
- An unwritable target reports the write error rather than a thumbnail message.